Several test fixtures that plant picture clip files on disk each first create the "bmp" subfolder by hand and then write the file. The same two steps appear in several places, and a new test can easily forget the folder step and fail for an unrelated reason. Planting a picture clip should be one step that always leaves the folder in place.

Right now `WriteBitmapClip`, the fixture with the huge 24000×25000 clip, and `PeopleInputWithFiveBitmaps::BeforeStart` each call `CreateDirectoryA` on `folder.Path() + "bmp"` and then `WriteFileBytes(BitmapClipFile(n), ...)`. The base fixture already owns `BitmapClipFile`, which builds the `bmp\%08d.bmp` path. So the shared spot for a helper that makes the folder and then writes the bytes is next to it. Every caller gets the folder made first without having to remember it. Calling `CreateDirectoryA` more than once is harmless, since it just fails when the folder already exists, and the loop over five bitmaps can call the helper each time.

The large-clip fixture still opens `BitmapClipFile(0)` itself afterwards to extend the file. I leave that path lookup alone and only send the initial header write through the helper, because the file has to exist before `OPEN_EXISTING` works. I don't expect any test behaviour to change. Other fixtures that write into `bmp` probably still need a look to see whether they should use the helper too.